When two MIDI devices share a name, for example two units of one model, the port lists show identical entries that cannot be told apart. The app may then open or reopen the wrong unit, and the watchdog may mistake a vanished unit for its still-listed twin. Shared names should be numbered in list order, case-insensitively, the way the framework's getDevices does. Opening by index should reach the right device, and reconnecting should find the same unit again.

The backend's listInputNames and listOutputNames return names as the platform gives them, and two devices may have the same name. The ports layer probably passes these on unchanged. A user then sees duplicates, and anything that tracks the open port by name, such as getInputName and isInputStillListed, cannot tell one unit from another. I want the lists the ports layer hands out to number every entry whose name occurs more than once, compared without case, as "Name (1)", "name (2)" and so on, in list order. The platform's order stays unchanged and unique names are left alone. This matches the framework's own numbering, so the names users see stay familiar. The backend still opens by index, so the number only affects display and identity. The raw name is still what reaches the device.

The ports test should build a list like "Twin", "Other", "twin", "Twin" and expect "Twin (1)", "Other", "twin (2)", "Twin (3)" in both lists. It should then open index 2 on each side and confirm the lowercase "twin" device really started input and opened output. getInputName should report "twin (2)", and the port should still count as listed. The simulator has to allow duplicate names, with any call that takes a name reaching the first device added under it. liveStartedPorts should match on that first device, not on the name. An engine test should vanish the first unit, check that the watchdog closes both ports without taking the twin, and check that it reopens "(1)" when the unit comes back.